Two tests each build their own expected wire frames for "what tecctl's set sends for sv=30" by hand. One targets a controller at address 5 behind a second port. The other targets a tecsim child on another device at address 7. The two setups have already drifted apart: only one seeds the simulator's register 0x0000 with 250 before the reference write. I want one shared way to compute those reference frames, so that both tests compare against tecctl's behaviour produced the same way, and so that a failure to produce them still fails the test clearly.

Today each test makes a private TestRig with a sim::Config for its address. It connects on port 1, clears the wire, runs server::RunWrite with sv set to "30", and takes other.wire() as the expected frames. The steps are guarded with ASSERT_GE on the connect and ASSERT_EQ on the write status. The ServingTwoPorts test seeds register 0x0000 with 250 first. The ServeLinesPty test does not. Nothing states why they differ, which is the sort of drift that copy-pasted setup invites.

I'll pull this into a file-local helper that takes the address and returns the frames. gtest's ASSERT macros can't be used inside a function that returns a value, so I can't keep them as they are. Instead the helper returns an empty vector if the connect comes back negative or the write doesn't finish as Done. Each caller then asserts the result isn't empty. That keeps a clear failure without making the helper void with an out-parameter, or pushing the work into a fixture that one of the tests, a plain TEST, doesn't use. In the pty test the check goes after the frames are converted to hex strings. That's equivalent, since the conversion makes one string per frame.

The edge case that matters is the register seed. The helper will always set 0x0000 to 250, so the pty test now gets a reference produced from a seeded simulator where before it had none. If the frames tecctl's set produces depend on the prior register value, for example through a read-before-write or a no-op skip, the pty test's expectation could change. That still needs a look against how RunWrite builds its frames, and against what tecsim answers in the child. I'd expect a plain write of sv=30 to be value-independent. The ServingTwoPorts test also checks that far[0]->reg(0x0000) ends at 300, which probably means 0x0000 is the scaled set value and the seed is just a starting point.

The tests should still pin down the same things. The frames that reach the far line or the tecsim device must equal the reference exactly. The window's port stays quiet. The stored set value becomes 30. I also want the added non-empty assertion, so that a broken reference can't make an equality against an empty list pass by accident.